In the clip report text tests, the full expected report for take1.wav and its left-channel stats helper are named after "the worked example", and so is the test. That name points to a document the test file does not contain and says nothing about what the data is. The names should describe the fixture itself, so readers can follow the test without outside context.

The test builds a header with acceptedHeader(44100, 100000), asserts its durationSeconds, and renders clipReportText for "C:\\Audio\\take1.wav" using a left channel from workedLeft() and an empty right ChannelClipStats. It then compares the output byte for byte against the raw string workedExample after withCrLf, and checks that reportLines gives 47 lines. Everything here is tied to a "worked example" that nothing in the file defines. I want names that say what the fixture is: a full report for take1. So workedExample becomes take1Report, workedLeft becomes take1Left, and the test TheWorkedExampleByteForByte becomes AWholeReportByteForByte, which says what the test checks.

This is a pure rename. The literal contents, the stats values (10 clipped samples and the rest), the duration assertion and the 47-line count all stay as they are, so the test pins down exactly the same behaviour. The old names may be used elsewhere in this file or in other test files. I still need to grep for them so nothing is left referring to the old identifiers. I also need to check whether any test filter or documentation names the old test case.